Code that walks a small dict currently has to step through it one entry at a time, which is awkward when it needs all keys and values together, in insertion order, and wants to give up early if the dict is too big. Provide a way to collect a dict's live items into caller-supplied arrays, reporting how many there are or that there are too many.

Today the only way through a dict here is corv_dict_next, which takes a position cursor and yields one key/value at a time. A caller that wants every item in fixed-size buffers has to loop, count, and check the bound itself. I want one helper that fills keys[] and values[] with borrowed references and returns the count, or -1 when the dict holds more than max items. Checking ma_used against max first lets the common oversized case bail out before touching any entries.

A dict comes in two shapes, and each needs its own path. With a split table, ma_values is non-NULL. The keys live in the shared entries from corv_keys_entries, the values sit in ma_values, and the first ma_used slots are the live ones, so I copy them directly. With a combined table, I walk corv_dict_entries up to n and skip entries whose me_value is NULL, since those are deleted slots. I still guard count against max inside that loop for defensiveness. Tests should cover an empty dict, dicts with deletions, split-table instance dicts, and a dict that is exactly max in size versus max+1.